In the section editor, dropping a file onto the window does nothing useful today. On the natural-section windows a dropped section file is already taken. Here the only way to read a survey table or a section file is through 导入…. It should also be possible to drop one local file anywhere on the editor, including onto the plot or a text field, and have it imported exactly as 导入… imports it. That includes asking before unsaved edits are thrown away. A field should not just take the file's name as typed text.

At the moment the drop handling is tied to sections. `SectionDrops` watches the window and every child that takes drops of its own, pulls out a single local file with `droppedFile`, and then does one fixed thing. It checks the name with `usableFileName` and writes the path into the path box. The section editor has no path box, so it cannot reuse this. Copying the filter would mean a second copy of the tricky part, which is stopping fields like `Xt` from swallowing the drop as text.

I plan to make the filter general: a `FileDrops` object that hands the path to a callback. I will expose it as `acceptFileDrops(window, take)` and rebuild `acceptSectionDrops` on top of it with its old check-and-set logic moved into the callback. That keeps the natural-section behaviour the same. In the editor's constructor I register a callback that calls `load(path)` only when `mayDiscard()` agrees. That way a drop follows the same confirmation path as 导入…, and unsaved edits are lost only when the user confirms. Several files, folders and non-local URLs are still refused by `droppedFile`.

The test should drop a BOM-prefixed CSV table onto the grid's viewport and check that the rows load and that FileName says 新断面，读自. It then edits a cell, answers No and drops a section file onto Picture1, and the edit must survive. Next it answers Yes and drops onto the `Xt` line edit: the file must load, `Xt` must stay empty rather than holding the path, and FileName must show the full path. It should also check that exactly two questions were asked.